The local cursor cannot show "one record per key group". Users who want, for example, a single rate per currency or per currency pair must walk the whole table and skip duplicates themselves. We want a distinct mode on the cursor. It should keep only the first record, in index order, of each group that shares the first N columns of the active index. It should respect active filters, work when navigating in either direction, and report the reduced record count. Asking for it without an active index should fail with a clear error. Passing zero should turn it off.

Today the cursor walks every record that passes the active filters, in the order of the active index, and GetRecordCount returns that full count. On the rates dossier that is 4 * kDays. Grouping is not modelled anywhere, so distinct has to become cursor state, like the filter. It needs a field count that navigation and counting consult. When moving, the cursor skips a record if its first N index columns match those of the previous visible record. "First of each group" only means something relative to an index, so with no index set I raise native error 20258 rather than guessing an order.

The subtle part is how distinct and filters interact. The filter has to apply first and grouping second. With one field and the filter "Devise2 = 'JPY' or Devise1 = 'GBP'", the USD group must still show up, represented by USD/JPY, because USD/EUR is filtered out. If grouping ran first, the USD group's representative would be USD/EUR and the group would vanish. Backward navigation also needs care. Stepping backward, the cursor has to land on the first record of the previous group, not the last, so the reverse walk yields the same representatives as the forward walk. The count must also be the number of visible groups, probably computed by a walk, not taken from the raw table size.

The test should pin down several things. It should check the error when no index is set. Under idxPrimaryKey it should check the representatives for one and two leading fields; two fields add USD/JPY as its own group. It should check the filtered case, that forward and backward walks agree, and that the record counts match. Finally, ApplyDistinct(0) together with clearing the filter should restore the full 4 * kDays count.